Undo and Redo descriptions such as "Rename channel 12" or "Clear Block" are built as fixed English strings, so the history menu cannot be translated. The command history should produce these descriptions in a form that can be localized like the rest of the interface's text.

Today Command::Description() returns a std::string, and UndoStack::UndoDescription and RedoDescription pass that string through, or return an empty one when there is nothing to undo or redo. The commands build the text by concatenation. ReplaceBlock gets literals like "Read Block", and the channel commands splice a field heading and a row number into English sentences. Word order and plurals are fixed in code, so a translator cannot reorder "Change {field} of channel {n}". The project already has a common::Message type, and other places, such as OtherNamesNotice and ClearQuestion, are moving to it. I'll switch the Command interface and both UndoStack accessors to return common::Message, and include common/message.h in this header.

An empty common::Message() should replace the empty string for the nothing-to-undo case. The callers that render these for the menu probably need a look, so they format the Message rather than using it as a string. Each Command subclass has to change its override, and its descriptions should become Wording entries with placeholders. A test should check that UndoDescription and RedoDescription return the right message and arguments after a push, an undo and a redo, and an empty message when the history is empty.